In the calls test, the comment on the last case says "round at the course's end". Change-ringing readers say "rounds" for the row 123456, so the comment reads wrong and may confuse someone looking at that case. It should use the proper term. Test behaviour stays as it is.

The table in EachTakesEffectAtItsRowAndMakesItsLeadHead has a case of 6 bells that goes into Plain Bob Doubles at row 0 and expects "123456 214356" from row 41. Its comment marks that the course comes back to rounds there. In ringing, the row in order is always called "rounds", plural, so "round" is a slip in the words only. The case data and the loop that counts the expected rows from the spaces in c.rows stay the same, so the test's behaviour does not change.

I am fixing only the comment, not rewording the case or adding an assertion. The expected row string already pins down that rounds appears at row 41, so nothing new needs a test. Other tests are also getting wording tidied, such as the bell/stroke separator in the session listener strings. That is a separate matter and does not touch this file.